In the demo's image view, the text label for each found symbol is drawn inside its outline on an opaque white ground, so it covers the very symbol the user wants to see. The search area a read is limited to is also not shown on the picture at all, which makes a restricted read surprising. Labels should sit outside their outline where the view has room, above or else below, and never run out of the view. The search area should appear as its own frame, kept on the picture and scaled with the zoom.

Today DrawOutline puts the label text inside the box from its top left corner, on an opaque white ground, and then draws the frame over it. That hides part of the symbol. Nothing draws the search area. I want to move the placement and the frame geometry into plain functions next to OutlineFor, so they can be tested without Qt. LabelPlaceFor takes the box, the label size and the view size. It puts the label above when box.top - labelHeight >= 0. Otherwise it goes below when box.bottom + labelHeight fits within the view height. Otherwise it stays inside at box.top. Its left edge is clamped to 0..viewWidth - labelWidth, with 0 winning when the label is wider than the view. SearchAreaBox takes the PixelRect, the image and the zoom. A width or height of 0 means "to the edge".

Clamping needs care. I clamp the start to the image width and height. I compute start + size in 64 bits before capping it at the limit, so sizes near 4e9 cannot wrap to small values. A rectangle lying wholly outside gives nullopt, and so does an image without a dib. The box takes a fixed orange colour so it reads apart from the symbol outlines.

On the drawing side, DrawOutline now needs the client size. It splits out DrawFrame, fills the label with a translucent white, and still draws the frame last. The search area gets a dashed pen. The tests should pin down each branch of the label placement (above, below, inside), the left clamp including a label wider than the view, the zero-size meaning, the scaling by zoom, the clamping without wrap, and both nullopt cases.